The test that checks the Adams–Bashforth weights against the unequal, Courant-limited steps a run actually takes only covers the vorticity core, and only the zeta and buoyancy fields. The primitive core steps u, w and b with the same three-level scheme, yet nothing confirms that its dumps are rebuilt exactly from the weighted tendencies of earlier levels when step lengths vary. I want the same exact-rebuild check to run on both cores, so a weighting or step-length bookkeeping error in either one is caught.

The current test builds a warm start in the vorticity core (unit_box(false, …)), restarts it with DTMAX 1 and a dump after every step, and requires at least six steps. It checks that each step is strictly shorter than the one before and longer than 0.01. Then it takes a one-step Euler run from each dump to get DT_n times the tendency of level n, and checks that every interior point of zeta and b in the next dump equals the current value plus the ab_weights sum, rescaled by dt over each level's own DT, within 64·kEps·max_abs. The wall ring of zeta is skipped because the wall rules set it, not the weights.

To cover the primitive core, I wrap the whole body in a loop over prim false and true, with a SCOPED_TRACE so a failure names the core. A small params lambda builds both the warm and the main parameter sets from the same list, differing only in DTMAX. I also set BACTIVE to 1 explicitly so buoyancy is active in both cores and the thermal actually rises. The warm run now caps DTMAX at 0.01, matching how it is meant to sit in the small-step regime before the restart lifts the cap to 1.

The strictly shrinking step check is probably tied to how the thermal accelerates in the vorticity core. I do not want to rely on the primitive core behaving the same, and the claim that matters is only that consecutive steps differ, so the weights are really the unequal ones. So the check becomes a relative difference of DT_n to DT_{n-1} above 1e-3. The 0.01 lower bound stays, since it keeps dump names apart.

The fields differ per core: zeta and b for vorticity, u, w and b for primitive. The boundaries differ too. In the primitive core the no-slip bottom holds u at j == 1 at zero, and the no-slip outer wall holds w at i == NR at zero, before the step is taken. So the value a step starts from there is zero, not whatever the dump holds. A helper at_start returns zero at those held points and the dumped value elsewhere. I use it both when subtracting the starting state from the Euler run to form dx and when forming the expected next value. That lets me check every point from 1 to NR in the primitive core, so edge is 1 only for the vorticity core. The tendency subtraction also changes from a flat loop over the whole array to an (i, j) loop over the interior, because at_start works in grid coordinates.

I tighten the tolerance to 16·kEps·max_abs(next). The rebuild is a sum of at most three scaled tendencies, so a few ulps of the largest value should be enough, and a tighter bound catches smaller weighting errors. If the primitive core turns out to add more rounding, for example from a pressure projection inside the tendency, this factor is what I need to revisit first. The ASSERT_EQ on DT between the Euler run and the full run still pins down that the same state picks the same step in both cores.

Nothing outside the test should need to change, as long as unit_box accepts the prim flag and a BACTIVE override. That still needs a look. The test as a whole pins down that, in each core, every dump is rebuilt to rounding from the weighted, rescaled tendencies of the up to three newest levels, with the step history carried through dtold1 and dtold2.